A FeatureBook bar runs every symbol's pipeline on its own, one after another, inside each slice of the universe. With thousands of symbols and identical pipelines, each transform is called once per symbol per bar. The batching that the column machinery can already do goes unused, and per-bar cost grows with the universe. I want a bar over a large universe of symbols whose pipelines match the prototype's configuration to process a whole slice of them together. Results must stay exactly what each pipeline would produce on its own. Symbols with a different pipeline must keep working, absent symbols must still get absent outputs, and a bar must still allocate nothing once the universe is stable.

Today run_symbols walks an index range [begin, end). Each absent symbol gets set_absent on every output. Each present symbol gets its bar gathered from the input columns and passed to its pipeline's update or peek, and the row is scattered back into the outputs. Threading splits the universe by range, and the other file still includes thread. Every transform is driven through a virtual per-bar call for every symbol, and that repeated per-symbol dispatch is the cost I want to amortise.

The pipeline side now offers a way around it. FeaturePipeline::across(n) builds a ColumnRun sized for exactly n pipelines, so one "bar" of that run is one bar across n symbols. run_across then drives each step through peers[0]->update_across, which passes the list of every symbol's transform for that step. This only holds when every pipeline in the batch has the prototype's routing and transforms. So I record in alike_, per symbol, whether it is alike. Symbols built from the prototype are alike by construction. For a custom pipeline I take a fresh copy, reset it, and compare its snapshot byte for byte against configuration_, the prototype's snapshot that create takes. I compare snapshots rather than trying to compare step graphs because the snapshot already captures everything that matters.

Each bar I first collect the present symbols into active_. This keeps absent symbols out of the batched columns, and they still need their outputs marked absent. run_slice then takes slice w of slices. run_alike handles the alike symbols through the slice's ColumnRun and its peer lists. run_each keeps the old per-symbol path for the rest, now over an explicit index list instead of a range. The per-slice state is a Slice: its run, its per-step transform pointer vectors, and the span views over them. This state points into pipelines_, so it is built by prepare_slices and thrown away by drop() on every add and remove. Pointers into this book must not follow a move, so the Slices holder's move constructor deliberately yields an empty holder and its move assignment drops. The moved-to book rebuilds its own on first use. A StepWorkers is only needed when there is more than one slice. Slices also records the universe size it was made for, so a changed universe or a changed thread count rebuilds it.

The edge cases are several. A slice can have no active symbols, or only unlike ones. Peek must not commit state through update_across, so the commit flag reaches each transform. A universe with a single symbol should still work. After a remove, the cached transform pointers must never be used.

Tests should pin down bit-for-bit equality of outputs between the batched path and running each pipeline alone, for both update and peek, and over several bars so that state carries over. They should also cover universes that mix alike and custom pipelines, absent symbols inside a batch, add and remove between bars, a moved book, and runs with one thread and with many.